The soak tool always reads game data from the built runnable tree. Wanted: a way to point it at another copy of that tree, so data edits can be weighed across many careers. Careers must also not pick up stray data folders from wherever the tool is launched.

Right now main sets XDG_CONFIG_HOME to a temp amp-soak-config folder and calls SetResourcesFolder(GameDir()). That fixes the data source to the built tree. Files are looked up in the working folder first, so if the tool is started from a directory with its own data folder, that data quietly shadows the tree's. To compare a data change, I need the careers to read an edited copy of the tree, and I need the lookup not to depend on the launch directory.

I'll read an AMP_SOAK_GAME environment variable. If it is unset or empty, I fall back to GameDir(). I prefer this over a new positional argument because the positional slots (careers, years, strategy, seed, trace or jobs) are already taken. Before the lookup I'll change the working folder to the temp config folder, which nothing else puts data in. The header comment should mention the variable. Worth a check: trace and the job workers still read from the chosen tree, and a relative AMP_SOAK_GAME is probably now resolved against the temp folder, not the launch directory.